With many rows in the grid, the search strip is slow after the list has been sorted by a column. Every keystroke upper-cases and checks every row, even though sorted rows with equal keys come in runs that would all match or all fail together. Searching a sorted list should look at far fewer rows. It must find exactly the same row it finds today, in ascending order, in descending order, and in descending order made by reversing ascending runs.

Today ListState keeps an `ascending` record: the column, the rows' version, and the run starts that an ascending click left. Its only use is to let a descending click on the same column, with unchanged rows, reverse the runs. A descending sort records no runs. Load order has none either. So the search strip cannot assume runs exist, and it scans every row. I want the state to hold the runs of whatever the last click produced, along with the column and the sort state (column 0 for load order). The search can then check only the first row of each run.

That shortcut holds only if rows in a run meet any text alike. Upper-casing is not purely letter by letter when a text holds a Cyrillic lead byte (D0 or D1) with no continuation byte after it, because upper-casing can still turn that into a letter. So the runs need an `alike` flag next to their starts, bundled into one Runs struct that sortOrder, reversedRuns and SortResult all pass around. The flag has to survive reversal too. The test should compare the run-based findLine against the full scan across mixed-case Cyrillic names, blanks, and every sort direction.